The General info window shows the loaded demo's path in its status bar, but it only knows that path if someone wires it to the main window's open dialog. If nobody does, the status bar stays blank. The window should simply show the demo path the application state holds.

Right now GeneralInfoWindow keeps a std::function<QString()> in m_demoPath. It defaults to a lambda that returns an empty string, and setDemoPathSource lets the main window plug in its open dialog as the source. In refill() the status panel is set from m_demoPath(). This is an indirection that has to be wired up from outside. When the wiring is missing, or set to a null function, the path is empty. The window already has state(), and the main window is moving toward keeping the demo path in AppState as demoPath. So I read state().demoPath directly in refill() instead of keeping a callback or adding another setter.

That removes setDemoPathSource, the m_demoPath member, the constructor initialiser, and the <functional> include. Callers that used setDemoPathSource, probably the main window setup, need a look and must stop calling it. The GeneralInfoWindow test should set app.state().demoPath to a path. It should then check that the status panel shows that path after the window is shown and refilled.